When a new worksheet is started from the template, its prices and emission factors are already filled in. The program then treats it as if a dwelling had been entered. The check for "has anything been typed" should ignore those template values, so that a fresh worksheet counts as empty until the user enters real dwelling data.

AnyInputFilled walks every box from 1 to kBoxCount. It returns true as soon as a typed box (Input or ComputedOrInput, per IsTypedBox) holds a non-zero value. That was fine when a new worksheet started all zeros. Now a new worksheet starts from the template, which carries prices and emission factors as typed input. So the check fires on a worksheet where nobody has entered a dwelling. Whatever relies on it probably treats the untouched file as already in progress: the incomplete badge, the missing-inputs feedback, perhaps the recovery copy.

I'll skip template boxes inside the loop using IsTemplateBox from worksheet/template_boxes.h. Comparing against the loaded template's values instead would tie this check to a file that may not be shipped. The catch is that a user who genuinely edits a price alone no longer counts as having entered anything. That seems right, since a price says nothing about a dwelling. A test should open a fresh worksheet from the template and check it is not reported as filled, then type one dwelling box such as ground floor area and check that it is.